The alert appearance preferences panel (alert surface choice and animated background checkbox) reads and writes settings through the global UserDefaults singleton. That makes it impossible to construct the panel against a separate store, so tests cannot exercise it in isolation and other panels that already get their store from the owner cannot pass theirs down. The panel should use whatever settings store its creator provides, and otherwise behave the same.

Right now AlertAppearancePreferences calls UserDefaults::standard() in four places. The combo box's activated handler writes alertSurface through it. The motion checkbox's clicked handler writes animatedAlertBackground through it. The changed signal that triggers refresh is connected to it. refresh itself reads both keys from the singleton and falls back to SettingsDefaults by hand with value_or. The containing AppearancePane is being changed to take a UserDefaults& and hand it to its children, so this panel needs to accept one too.

I'll add a UserDefaults& parameter ahead of the parent, keep it in m_defaults, and send every read, write and the changed connection through that member. The checkbox lambda captures nothing today, so it will have to capture this. In refresh I'll use the typed UserSettings::alertSurface and UserSettings::animatedAlertBackground with store.value(...), which carry their own fallbacks, rather than repeating each key next to its default. That matches the sibling panes. Writes still use SettingsKeys with setString and setBool, because those setters take keys. A stored surface the combo does not offer still gives findData a -1, which leaves no selection, the same as before. The header needs the member and the new constructor signature, and AppearancePane has to pass m_defaults to it.

A test should build the panel on its own store. It should check that refresh shows the fallback values when nothing is stored, that choosing an item or clicking the box writes only to that store, and that changing either key in that store updates the controls while the global store stays untouched.